When a file operation fails, the error record carries only a coarse code such as "not found" or "other". The system's own explanation, for example "No space left on device", is thrown away, so users and logs cannot tell why a write or an open failed. The Windows and POSIX file backends also each keep their own copy of the rule that turns system errors into codes. Failures should carry both the file-layer code and the system's message, with one shared rule for every platform failure, including a failed file replace, which today records nothing.

Right now the Windows file backend has its own `CodeFromSystemError`, a switch from `GetLastError` values to `kFxError` codes. `ERROR_TOO_MANY_OPEN_FILES` becomes `cFileTooMany`, file and path not found become `cFileNotFound`, access denied and write-protect become `cFileAccess`, `ERROR_NO_MORE_FILES` becomes `cFileNoMore`, and anything else becomes `cFileOther`. A thin `RecordLastError` passes that code to `FxSetErrorCode`. The POSIX backend has the same pair, `CodeFromErrno` and `RecordErrno`, mapping a different set of errno values. Each copy keeps only the code. The system's text is lost, so a full disk and a broken device both show up as a bare `cFileOther`.

I'll put a single entry point, `FxPlatformRecordSystemError`, in the platform header. It reads the last system error for the current platform and records both the file-layer code and the system's own wording as the message. Both backends then call it wherever they now call their local helper, and the local helpers go away. I'm not widening the existing helpers to take a message, because that would leave two mappings that can drift apart and two places that have to fetch the system text. The platform layer already hides the other per-OS differences, so this belongs there. The header comment will say that every platform failure goes through it.

The Windows mapping has to move over intact. The shared Windows version needs to keep `ERROR_NO_MORE_FILES` as `cFileNoMore`, because `FindNext` depends on it to report a normal end of search, and it needs to keep `ERROR_WRITE_PROTECT` as `cFileAccess`. I still need to check the new implementation for both.

`StartReadNative` is the awkward case. It reads `GetLastError` into a local so it can ignore `ERROR_HANDLE_EOF` and `ERROR_IO_PENDING`, then used to pass that local to the mapper. The new function takes no argument and reads the last error again. Between the read and the call there are only integer comparisons, no system calls, so the value is unchanged, and a comment will say so. Every other call site records right after the failing API call. On POSIX, the case where `write` returns zero currently sets `cFileOther` directly and bypasses the mapping. I'll set errno to `EIO` and go through the shared path, so that case gets a message too. The end-of-directory case in `FindNext` still sets `cFileNoMore` explicitly when errno is zero. The POSIX `FxPlatformReplaceFile` returned only the result of `rename` and recorded nothing. It should record the error on failure, and its header comment should promise that. The Windows replace probably needs the same treatment, and I still need to check it.

Other callers of the removed helpers might exist outside these backends. They are in anonymous namespaces, so probably none do, but the build will confirm that. The POSIX file gains `<cstring>`, probably for message or errno handling near the new call sites.

Tests should check that deleting a missing file gives `cFileNotFound` with a non-empty message, and that opening a read-only file for writing gives `cFileAccess`. Exhausting a search should still give `cFileNoMore` on both platforms. A failed replace should now leave a code and a message where before it left nothing. On Windows, a test should make an overlapped read start fail with a real error and confirm that the recorded code comes from that error and not from a later one.